The texture drawing tests build their own OpenGL test bench: a hidden SDL window, a renderer with a fake display host, an asset manager, and helpers that clear the back buffer, read pixels back, find the drawn bounds and run one 2-D frame. Other OpenGL drawing tests need the same bench, and copying it into each one lets the copies drift apart. The texture tests should use one shared fixture for this, keeping only what is specific to them: the asymmetric test image, its expected pixels and the loaded texture. Every existing texture test should still pass unchanged.

Right now `TextureDrawTest` derives directly from `::testing::Test`. In `SetUp` it installs its own `TAssetManager`, creates a hidden 320 by 240 OpenGL window, and wraps it in a `FakeDisplayHost` for `TRenderer::CreateInstance` with `CreateOpenGlDevice()`. It then calls `SetDisplay` and asserts that the device has a display. It keeps `window`, `renderer`, `display` and `device` as members. On top of that it defines `Clear`, `Region`, `Pixel`, `Drawn` and the `Frame` template, with `Clear`, `Drawn` and `Frame` tied to `kWidth`, `kHeight` and `kBackground` in the anonymous namespace. Only the image parts are about textures: `ImagePixel`, `AsymmetricPng`, `Expected`, the `PublishedFile` and the `image` handle.

The plumbing is general to any test that draws through the renderer on the OpenGL device and checks pixels. The same kind of duplication is being removed elsewhere: the window benchmark is moving to a shared bench display, and the platform test's `RecordingDisplay` is moving into its own test header. So I'm moving the window, renderer, asset manager, log capture, pixel helpers and constants into a `GlDrawTest` base in `tests/framework/graphics/GlDrawTest.h`, and having `TextureDrawTest` inherit from it. I considered a set of free helper functions instead. I rejected that because the helpers need the fixture's device and renderer, and the test bodies already call them as fixture members. A base class keeps every call site exactly as it is.

The derived `SetUp` calls `GlDrawTest::SetUp()` first and then loads `pics/asymmetric` and asserts that it loaded. `TearDown` must keep its order. `image.reset()` has to run before `GlDrawTest::TearDown()`, because the texture should be released while the renderer and device still exist, not after `TRenderer::DestroyInstance`. The file publication also needs a look. Before, `assets` was declared ahead of `file`. With the asset manager in the base, base members are still built before the derived `PublishedFile`, so construction order stays the same. Destruction order also stays the same, with the file going away before the asset manager. `SetInstance` still happens in `SetUp`, after both exist.

The base has to expose exactly what the test bodies use: `kWidth`, `kHeight` and `kBackground` with the same values (320, 240 and 0xFF203040), plus `Clear`, `Region` with its optional surface argument, `Pixel`, `Drawn`, `Frame`, and the `renderer`, `display` and `device` pointers, all accessible to derived classes. The constants probably live in the header at namespace scope or as static members. Either way, the name lookup from the test bodies should keep working without edits. `Frame` must still clear before `BeginDraw` and still assert on `BeginDraw` and `Begin2d`, so a failed frame is reported the same way.

The `<SDL2/SDL.h>`, `TRenderer` and `TPlatformData` includes may now come through the new header. I'll check which includes this file still needs on its own and keep `TSprite`, `TTexture`, `DisplayTestSupport` and `ImageFixtures`, which the image code uses. The anonymous namespace stays, holding only the image definitions.

No new test is needed. The existing texture tests are the check, and they should pass unchanged, with the same drawn bounds and the same pixel comparisons. If any test starts failing after the move, that points to a difference in the shared fixture's setup, such as its display flags or background colour, rather than to the textures.